The config tool and the updater each number the link's commands and results in their own way. The names are the same, but from LOGIN_TARGET_ERROR onward the result values differ by one between the two programs, and the command numbers differ too. Code meant to serve both programs, such as the connect sequence, cannot be written once while the same name means two numbers. I want a single numbering for commands and results that both programs use. Callers' existing assumptions must still hold: an open port's 1 reads as LOGIN_TARGET_ABORT, a record write's -1 reads as UNKNOW_RESULT, and every result keeps a readable name.

Today the records test pins both numberings side by side. It reaches into ConfigToolNumbering and UpdaterNumbering and checks several command values, for example READ_EEPROM is 11 in one and 12 in the other. It then walks a table of eighteen result pairs against expected numbers. The two columns match up to LOGIN_TARGET_DONE and are one apart from LOGIN_TARGET_ERROR on. The test in effect writes the divergence down as a contract.

Once the header carries one numbering, those namespaces go away and the test has to describe the new contract. I could pin every value again under the single names. But the exact numbers are not what anyone depends on. What matters is four things. Commands are distinct from one another. Results are distinct from one another. Every result has a name. Two values are fixed because other code produces them by accident of its return type: the port open returns 1, which must read as LOGIN_TARGET_ABORT, and the record write returns -1, which must read as UNKNOW_RESULT. So I check distinctness by putting the arrays into a std::set and comparing sizes with std::size. I check that ComResultName never returns "?" for any listed result, and I assert the two fixed values and one name string explicitly. That leaves room to reorder or insert values later without rewriting the test, while still catching a collision or a missing name.

Keeping the two namespaces as aliases over one enum is the alternative the old code suggests. I reject it because it keeps two spellings alive and invites them to drift again. The point is that shared code sees one meaning per name.

There are a few edge cases. I should confirm that ComResultName really falls back to "?" for unknown values; otherwise the STRNE check proves nothing and needs the actual fallback text. Commands and results are checked in separate sets on purpose. A command and a result may share a number, since they travel in different variables. DONE and NO_RESULT both being 0, as before, is fine. The results list must stay complete, because a result left out of the array escapes both the distinctness and the naming check. The comparison of std::size against set::size() is size_t on both sides, so it raises no sign warning. The file now needs <set> and <iterator>.

Around this, the updater worker changes shape. The connect runs login, both headers and, with the preserve-config box checked, the firmware check and the record read as one command. Each step is reported as a worker message. The worker takes a request and returns an outcome instead of sharing atomics for command and result. That is probably part of why the separate updater numbering no longer earns its keep, since the window no longer chains numbered commands during the connect. The worker tests, which now expect step events, and the update bench, with its new event overrides and request struct, move along with it. Any remaining user of the old namespaces still needs a look.

The test should pin distinct commands, distinct results, a name for every result, LOGIN_TARGET_ABORT equal to 1, UNKNOW_RESULT equal to -1, and that ComResultName(LOGIN_TARGET_ERROR) gives "LOGIN_TARGET_ERROR".